A transaction that updates every other row of a large table holds a separate record lock per row until it commits. That per-row lock bookkeeping should not make cost grow faster than the row count: the scattered-update benchmark at 5,000, 40,000 and 400,000 rows should scale linearly. Files on disk need a way to swap a set of held byte-range locks for one lock covering them, and later to return to the original set. Neither swap may leave any byte briefly unlocked, where another process or handle could take it. If the swap cannot be done, nothing should change.

Right now the POSIX layer can lock and unlock single ranges, and it can unlock several ranges together. Each lock lives in two places: the in-process `locks_` table, keyed by the handle's identity, and the kernel, through `F_OFD_SETLK`. A transaction with hundreds of thousands of record locks therefore keeps that many entries in both. Probably some lookup or release path walks them, which would explain the non-linear cost. The callers need to collapse a run of held record locks into one wide range while it is convenient, and split it back later. I am adding those two operations to the OS layer, with a default that returns false, and threading them through the forwarding layer, `TBaseFile`, `TPhysicalFile` and `TEngineFile`.

I am not composing this from unlock-then-lock. That would open a window in which another process finds a held byte free. OFD locks taken on the same open file description merge in the kernel, so one `F_OFD_SETLK` over the wide range absorbs the held ranges with no gap. Narrowing goes the other way: I unlock only the gaps between the kept ranges, and the kernel splits the lock while the kept bytes stay locked the whole time. The table changes only under `mutex_`, so nobody in this process sees the intermediate state. The table keeps entries with the highest first byte first. So for `held`, which comes in ascending order, I remove the lowest first and re-add in reverse, and each operation touches the end of its array.

For widening I check that the wide range is valid, failing with EINVAL otherwise, and that every held range lies inside it and is actually held by this handle; otherwise I fail with ENOLCK. Then I swap the table entries. If `locks_.Add` refuses the wide range because another handle in this process holds a byte of it, I put the held ranges back and report EAGAIN. If the kernel refuses, I map EACCES to EAGAIN, remove the wide entry and restore the held ones, so a false result changes nothing. The lock type follows `state->writable`.

For narrowing the wide range must be held. The kept ranges must ascend without overlapping and stay inside it, or I return EINVAL. An empty `kept` releases everything. If one gap fails to unlock, I still try the others and return false with errno. The table by then already records the kept ranges.

Tests should cover several things. After widening, another handle or process cannot lock any byte of the wide range, including the gaps between held ranges. A refused widen leaves the original ranges held and the gaps free. After narrowing, the gaps are free and each kept range stays locked and can be unlocked on its own. Ranges outside the wide one, out of order, or not held are rejected. The benchmark now runs with three row counts and should show linear growth once the engine uses this.